The test for saving an .mds file in the main window checks more than its name says. It duplicates the expected saved-message string and also checks the recent-files menu items. I want it trimmed to what it announces, the results pane and the log, so that unrelated menu changes don't break it.

Today AddFileSavedMsgAnnouncesInResultsAndLog calls AddFileSavedMsg with b.mds and checks MdsLoadTime. It compares both VORKLogLines[1] and the last line of Results against the same literal "Saved:\tb.mds, 3/4/26 10:11:12". It checks that Results is modified and that FormState ends with the new file list. Then it inspects LastMenus: the first entry's text, and which of the next two are visible. That menu behaviour belongs to the recent-files logic and probably already has its own coverage elsewhere, so having it here couples this test to menu layout.

My plan is to keep the literal once, on the log line, and assert that the log line equals the last Results line. That still ties both places to the exact text. The check that Results is modified and the FormState suffix assertion stay. The three LastMenus expectations go. This matches the other test trims happening alongside, where repeated or off-topic assertions are cut back.